The compare-view tests set up the same drive, read it and modify P10.04 twice, once in each of two separate tests. The check that rows survive losing the drive should ride on the existing drive-following test. That keeps the suite shorter and less repetitive, and it must still prove that a refresh or a show without a drive keeps the rows.

Right now `withoutDriveTheRowsStay` rebuilds everything `refreshFollowsTheDriveOnlyWhenAsked` already has. It adds a selected TST3 drive, reads it, modifies P10.04 to 40 on axis 1, refreshes a new `QDefaultCompareFuncodeView` and expects "P10.04/Y". Then it deselects the drive, refreshes, shows the view, and expects the same rows with a null axis icon. The first test already ends in a useful state: after the menu action the view lists "P10.04/X" and the axis icon is not null. So I can deselect the drive right there and continue from that state instead of building a second fixture. That also fits the wider tidy-up of these tests into shared row and file helpers.

When the steps are folded together, the expected row becomes "P10.04/X", since that is what the view holds at that point. The view has probably been shown earlier in that test, and calling `show()` on a widget that is already visible does nothing. So I hide the view first, which makes sure the show path really runs. The test should pin down three things. After `QTestHost::select(QString())`, a refresh and a fresh show leave the rows unchanged. The axis icon turns null. I'll add a comment on the test saying that, without a drive, neither a refresh nor a show takes the rows away.